The audio module's position only estimates what is heard, from when the output last asked for a buffer, so the picture can drift from the sound. If the output device is lost during playback, nothing recovers. Positions should report the sample actually reaching the speaker. A lost device should keep the show running silently without jumping, and sound should return once an output is available again.

Today the header says a position is a byte offset into the decoded stream. The implementation assumes each buffer SDL asks for plays until the next request. That ignores the latency between what the output has taken and what reaches the speaker, so the position runs ahead of the sound. With no device at all, streams already play silently on the monotonic clock. The comment on update() says it has nothing to do, because the output runs on its own thread. A device that disappears mid-playback is not handled anywhere.

I'll move playback onto the system's sound output, which can report what is still on its way, and define the position as the bytes taken minus that amount. For a lost device I'll reuse the silent clock path, starting from the byte last heard, so the show neither stops nor jumps. update() gets real work: it notices the loss and tries the default output every two seconds, resuming sound at the byte the clock has reached. Tests should check that a position lags real time by at most the output latency, that it never goes backwards, and probably that a missing sound server leaves the module without a device.